The command-line front end catches errors in two places, each with its own stderr printer. The two copies can drift apart. Also, the top-level handler in RunCommandLine lets an exception that is neither AppError nor std::exception escape instead of reporting it. Every failure should be reported the same way, and the command should then exit with the refusal code.

Right now RunCommandLine catches AppError and std::exception and prints each through a local PrintError, which writes the message plus a newline to stderr and flushes. The task-file runner has its own identical PrintError and a PrintCurrentException. That one rethrows and tells AppError, std::exception and anything else apart, falling back to "Unknown error.". The top-level handler has no catch-all, so anything outside the two known kinds escapes RunCommandLine and never reaches the kExitRefused return.

I'll move PrintCurrentException into a shared cli error_output unit and include it from both files, dropping both local copies. RunCommandLine then needs just one catch (...) that calls PrintCurrentException and returns kExitRefused. The task-file runner no longer needs to include app_error itself. The message text stays the same: AppError::Message(), what() read as local 8-bit, or the fallback line. A test should check that an AppError from a command prints its message to stderr and returns the refusal code. It should also check that an unknown exception type prints "Unknown error." and does not escape.